In SDL desktop full screen, the mode query offers every size, including 1280x768 on a desktop smaller than that. On a 1024x768 desktop, the program picks the wide 1280 layout and shows it shrunk, when the 1024-wide layout would show 1:1. The query should offer a size only when the desktop can hold it without shrinking. Headless behaviour stays as it is.

Today the SDL backend's modeExists treats desktop full screen as able to scale anything. It returns true when the depth is 0, 24 or 32, width and height are non-negative, and at least one video display exists. A caller asking whether 1280x768 is available therefore always hears yes, even on a smaller desktop. The layout then gets shrunk instead of falling back to the 1024-wide one. I will read the desktop size with SDL_GetDesktopDisplayMode on the first display and offer a size only when each side is non-negative and at most the desktop's side. A failed desktop query means not offered. I keep the "0 matches anything" rule, since 0 always fits. I am not trying to enumerate real display modes, because full screen never switches modes.

The header comment on gfx_graphics_mode_exists needs rewording to match. In the smoke test, the dummy driver's desktop is 1024x768. The test should pin down these cases: 1280 wide is refused; 1024x768 at depth 32 or 24 is offered; one pixel over in either side is refused; 800x600 and zero fields are offered; depth 16 is refused; negative width is refused. Opening the display then uses 1024x768. The X-server full-screen test should also check that a 1024x768 screen does not offer 1280x768, while the larger screens still do.